Long tile titles run past the tile's width. A title that doesn't fit should be cut with an ellipsis while keeping its "rx-ch: " prefix readable. The existing setter test then needs a title that still fits, so it keeps checking what it was meant to check.

In textsOfTheSetters, the tile is given the title "Stage %1 left" and the test expects lbTitle to read exactly "12-0: Stage %1 left". The %1 is there to prove that SetTitle shows the text literally and does no argument substitution. Once lbTitle is cut to the tile's width, a string that long probably no longer fits. The comparison would then fail because of font metrics and layout, not because of the setter. One fix is to compare against an elided string, but that ties the test to whichever font the machine renders with, so I won't do that.

Instead I'll use a short title, "Mic %1". It keeps the literal %1 check and should sit well inside the label at any font. The Chinese title and the band checks that follow stay unchanged. Eliding itself, with the prefix kept and a trailing ellipsis, is pinned by the new watch test for a long stored name. This test stays about the setters' text.